The graph document tests have grown more ceremony than they need. A helper sits in an anonymous namespace of its own, a small table of cases is spread over many lines, and one test checks things that other tests already cover. The time-dependence test also asserts more than once what one assertion can say. I want these tests to read compactly and to check each behaviour once, in the place where it belongs. The behaviour they pin down should stay the same, so the suite stays quick to read and to keep up when the document code changes.

The file wraps heapInUse, a single helper that sums mallinfo2's uordblks and hblkhd, in an anonymous namespace. Marking the function static does the same job in fewer lines. In StridesAndPointCount, the Case struct with res, strides and tooMany spans five lines before its table starts. A one-line declaration holds the same three fields and keeps the table close to the test's opening. Neither edit changes what the test checks.

CompilingReportsEveryExpressionsError ends by setting two variables both named x and checking that good->bindExprString fails with ErrorCode::DuplicateParam. That check is about how parameters are declared, not about compiling every expression and reporting each one's error, so it sits oddly here. The command document's script-splitting cases already expect "failure duplicate parameter name" for f(x, x) = 1. Whether that covers the variable-list path equally well still needs a look before I drop it. My inference is that the duplicate check belongs with parameter handling, and that this test should keep to its own subject.

In TimeDependentExpressionsAreRefreshed, the first bind is checked with a tuple of still->usesTime and searchForTimeCall, and the second bind with a tuple of moving->usesTime and the search. After the first bind, the only thing that matters to the document is that searchForTimeCall is false, so EXPECT_FALSE says it directly. After the second bind, one tuple can hold still->usesTime, moving->usesTime and the search result, expected to be false, true and true. This also checks something slightly stronger than before. Binding again after wave is defined must leave still unmarked, whereas before, still was only checked after the first bind.

Several other test files in the project are getting the same kind of compaction at the same time, so this file should match their style. After the edits, the file has to build without the removed namespace. The test needs to confirm that the strides and saturation table still passes unchanged. The refreshed-expression test still has to resample moving at a tick count of 1000 and get 0.25 at points[1]. The compile test still has to report the unknown expression as inactive, with its points filled.